Over TLS, a small download can fail as if the server had cut it off early. This happens when the server's clean close comes right behind its last bytes and the client reads both in one go. A complete answer followed by a proper close should download successfully, the same as it does over a plain socket.

On the TLS path, `ReadSome` keeps reading records in a loop until it has gathered enough bytes or the socket has little left. When the close_notify, or a fault, arrives in the same read as the final records, the loop ends with `*n > 0` and a non-zero `ec`, and it returns both. The caller probably treats any error as the end and drops the bytes, or counts the answer as short. The plain socket's `async_read_some` never returns this mix. I want the TLS path to match it: either bytes, or an end or fault with `*n == 0`, never both at once.

I could make every caller handle a return that has both bytes and an error. Keeping the one-or-the-other rule inside `ReadSome` is simpler. So I store the error in a member `held_`, return the bytes with no error, and hand back `held_` (cleared) at the top of the next call. `Open` has to clear `held_` so that a leftover error from an earlier transfer does not leak into a new one. The header file needs the new member and a comment stating the rule. I also need a fault-server scenario that places a small answer and its close_notify in a single 17 KiB client read. The test should expect "result: 1 ok" and that update.zip exists.